The read-back proof of a written Waves session, proveTransfer, is one long function. It checks each transferred channel, the totals of plug-ins, states, routes, presets, reset flags and parameter values, the absence of hot plug-in assignments, the generic names of untouched channels, and the snapshots with the channel map, all in a single body that shares one refusal lambda. It is hard to read and hard to review. Split it into named checks, each with its own stated purpose. The refusals, their message text and the order of the checks must stay exactly the same.

Today proveTransfer opens the written file, adds the value function and then runs every check one after another in a single body. All of them share a local `refuse` lambda that writes "written Waves session differs from the selection" plus a location and a reason into error, and returns false. Only the first section fills `targets`, the set of channel objects transferred onto. Only the generic-name check, much later, reads it. That dependency is buried in a long function. The sibling files are being reshaped the same way: convertSession into steps, readSelection into a document read, and the channel checks into helpers. So this proof should read as a sequence of named steps too.

I keep the sections as they are and give each a function in an anonymous namespace inside nativeTransfer. proveChannels checks each transferred channel on its template object and its active row, and fills targets. proveTotals holds the counts, the resets, the parameter values and the unused presets. proveNoHotAssignments checks the hot plug-in columns and hot_plug. proveGenericNames checks the channels not transferred onto. proveSnapshots compares the snapshots and the channel map in the active one. proveTransfer then opens the database and chains them with &&. That keeps the order and stops at the first refusal, as the early returns do now.

The shared lambda becomes a free function, refuseDifference, which takes error, where and what. I keep the message text character for character, since callers and tests probably match on it. Each step defines a small local `refuse` that forwards to it, so the bodies move over without edits. I considered passing a refusal callable into each step. That adds noise for no gain; the local wrapper keeps every call site the same.

The helpers take `const Database&` and use `db.handle`. I need to confirm that the query helpers accept the handle from a const Database, that is, that `handle` is a plain sqlite3 pointer member. The `Database db` itself stays in proveTransfer, so its lifetime covers every step. `targets` is declared in proveTransfer and passed by reference into proveChannels, then by const reference into proveGenericNames. Each step ends with `return true` where the old code fell through to the next section. The `info` statement used for the channel-map record in the snapshot check has to come along with that block. Nothing outside this file calls the new helpers, so the anonymous namespace keeps them out of the internal header. proveTransfer's signature does not change.

The edge cases stay as before. With no choices, proveChannels returns true with targets empty, and proveGenericNames then demands generic names on every template channel. A failing database query sets error inside the helper and returns false without the "differs" prefix, as it does now. Short-circuiting keeps a later check from overwriting an earlier error, because && stops at the first false.

For tests, the existing proof tests should pass unchanged. I want at least one case per step that corrupts the written session so that step refuses: a changed channel name, an extra route, a hot_plug row, a non-generic name on an untouched channel, and a missing channel map in the active snapshot. Each should assert the exact error string. A session that breaks two checks at once should report the earlier one, which pins the order.